The frame codec is constructed with a reference to the site window model and writes the Command and Response boxes itself whenever it frames a request or checks a reply. That ties protocol encoding to the GUI model, and codec tests must build a window just to check bytes. The codec should frame and check on its own, while the window boxes still show what was framed and what reply was checked.

Right now FrameCodec takes a SiteWindowModel and a slave id. ShowCommand and ShowReply in the code-names unit fill the box labels. They clear the response box when a command goes out, and they caption errors, naming only exceptions 1 to 6 plus 255. The codec tests therefore declare a window and assert on CmdFuncLbl and CmdAddLbl next to the frame bytes. I want the codec to know nothing about the window. It should be constructed from the id alone, and CodeNames should keep only the pure naming helpers. The display step moves up to the transaction layer, which already owns both the codec and engine->Model. Reply access likewise goes through Transactions.Reply() rather than reaching into Codec.Reply.

I need to keep the existing display rules in the new location. An invalid address must leave the command box untouched. A reply under four bytes is not shown, while a longer one is shown even if refused, with ReplyFuncLbl reading "255 (Checksum/Unknown Error)". A refused Modbus/TCP reply is not shown. The codec tests drop their window assertions and keep the byte checks. The point of moving the display is to pin these rules down in a transaction-engine test that drives FrameASCIIRead, FrameRTURead, CheckReply and CheckTCPReply. The old ShowCommand/ShowReply unit tests go away with those functions.